When a download connection is cut short without the network layer reporting an error, the downloader writes the truncated bytes over the saved file as if the download succeeded. A partial download should instead be reported as a download error and leave the existing file alone, so that corrupt files never replace good ones.

In the finished handler of dwnLoader1::BeginDownload, the file is written only when reply->error() is NoError and the body is not empty. Then platform::ReplaceWholeFile swaps in the bytes. The trouble is that a connection that closes early can still finish with NoError. The body is then non-empty but short, and it replaces the good file. The only independent measure of completeness I have is the Content-Length the server announced. So I compare reply->header(ContentLengthHeader) against bytes.size() and treat any mismatch like an error, so DownloadError is emitted.

There is a catch. With transparent compression, the announced length describes the encoded body, while readAll gives decoded bytes, so a complete file would fail the comparison. To avoid that, I ask for Accept-Encoding: identity so the two lengths mean the same thing. When the header is absent, as with chunked responses, I cannot check, so I accept the body as before. A test should cover three cases with a server that announces a length. A short body must emit DownloadError and leave the file unchanged. An exact body must be written. A response without a length must still be written.